When the console operator reports a message that already begins with the file it concerns, it would prefix the subject file a second time, giving "b.VXF: b.VXF: …". Errors about bad points on a line now carry their file name, so such messages should name the file once and still appear only once.

The console operator puts "elx: " and the current subject before what it prints, so a prompt about "b.VXF" reads "elx: b.VXF: Broken". That was fine while messages were bare. Now the integrate path reports a refused line through its DataError, and that text comes from DataPointsText, which already starts with the file name. The same text probably also reaches the log as an "ERR: " line. With the current prefixing the operator would see the file named twice, and possibly the same message twice. I want the operator to skip the subject when the text already starts with it followed by ": ". I'd rather fix it there than strip the name from the data text, because the log and other callers need the file name in that text.

The test sets the subject to "b.VXF" and logs the error line. It prompts with the same text, then prompts with plain "Broken". It pins the exact output. The long message appears once, starting "elx: b.VXF: line", and "Broken" still gets its prefix. The last prompt must also return prOK.